The option record still ignores most of where options come from. The rc file, the environment, options.ini, the legacy command-line syntax and the command syntax are read by methods that do nothing, so settings given there never take effect. Each layer should be read and parsed for real and kept in its own source file. Tests also need a way to start a scenario with no process-wide record built yet, even when an earlier test in the same process has already built one.

Right now this file holds the singleton pointer in an anonymous namespace. It is never destroyed, because handlers that run while the process ends still read it. `getInstance(build)` returns it if it is already set. Otherwise it runs the builder and raises an internal error for a null result. If building fails for any reason, it installs a defaults-only record and rethrows, so the code that prints the failure can still read options. The file also carries empty bodies for `readRcFile`, `readEnvironment`, `readComponentOptionsIni`, `parseLegacyOptions` and `parseCommand`, plus a `readRcLine` that clears its outputs and returns false.

Those layers will be written in their own files, one for the rc file, environment and options.ini, one for the legacy syntax and one for the command syntax. The stubs here have to go, or they would clash with the real definitions. `readRcLine` also gains an escapes argument (literal or C-style), so the old stub no longer matches the declaration.

The pointer becomes a static class member, `instance_`, defined beside `homeOverride`. A forked test child can then set it back to null before its scenario runs. I prefer that to a reset function: it keeps `getInstance` unchanged, and an old record that leaks in the child costs nothing, since the record is never freed anyway. The shared test fixture moves into its own header, and component tests reach the process record through a common helper.

Tests should pin down three things. A child that resets the pointer builds a fresh record. A failed build still leaves the defaults in place before rethrowing. The rc-line reader skips blank and comment lines and raises `error` for a malformed line.